The explorer's list of variants is a fixed table of eleven entries. It is kept by hand apart from the kernels it measures, and each entry is paired by hand with one of four limit kinds. Adding a kernel means editing that table, its count and the limit pairing, and it is easy for the table to drift from what the kernels really are. I want the explorer to derive its variants from the kernels themselves: each kernel on one core, and each row kernel also on all cores. Each variant should be measured against the limit that matches its kind of store and its core count.

Today the explorer header declares a fixed array EXPLORE_VARIANTS of EXPLORE_VARIANT_COUNT entries, each a Mean4_variant paired with a Limit_kind. That enum mixes two independent facts, store kind and core count, into four cases. The explorer source then branches on the enum twice: once to name the limit and once to decide streaming and threading. best_cached_variant and best_streaming_variant choose the sweep's kernels separately. Now that kernels carry their own descriptors, with an isa, a store kind, an edge treatment and an optional whole-image entry, the hand-kept table repeats what the kernels already say.

My plan is to build the list from the kernel registry. Explore_variant will hold a kernel pointer, a Cores value and a name. The name gets "_all_cores" appended on all cores. supported() comes from the kernel's isa, and run goes through mean4_run. The limit follows from the kernel's Mean4_stores and the Cores value, so limit_name takes those two. run_limit and limit_benchmark change to match. The list is a function returning a vector, in a fixed order: the benchmark's kernels, then the explorer's, then the all-core row kernels. I keep the order fixed so that reports stay comparable from run to run.

There are edge cases. A kernel with whole_image set takes any size, while a row kernel needs the vectorised frame's sizes, and the sweep has to respect this. sweep_variants may return fewer entries when no supported kernel of a store kind exists. Whole-image kernels are not banded across cores. A test should check that every variant's verification against the reference passes, that every variant's name is distinct, and that each limit name matches its kernel's store kind.